Drawing an SVG through the external drawing program can take down our whole process. If the program exits without reading all of its standard input, for example a program that ends at once while we feed it a large picture, the next write to its pipe raises SIGPIPE and our process dies. A drawing program that closes its output but keeps running can also stall us, because we wait for it with no time limit. The wanted outcome is simple: such a picture just fails to draw, the process lives on, and a slow program is ended at the deadline and reported as taking too long.

Right now `run_program` spawns the drawing program, writes `input` into one pipe and reads its output and error pipes, setting `run.failure` when the time limit passes, an abort arrives or the output grows too large. After that loop it sends SIGKILL if there was a failure and then calls `waitpid` with no timeout, retrying only on EINTR. There are two gaps. Nothing protects the writes into the child's stdin, so when the child has exited, the write raises SIGPIPE and its default action ends the process. And if no failure was set, for instance because the child closed its pipes but kept running, the blocking `waitpid` can wait well past `deadline`.

For SIGPIPE I want the write to fail with EPIPE so the existing error path reports it. I won't use a process-wide `signal(SIGPIPE, SIG_IGN)`, because a library routine shouldn't change the disposition for the whole program. `MSG_NOSIGNAL` is no help either, since these are pipes and not sockets. So I'll block SIGPIPE on this thread with `pthread_sigmask` for as long as `run_program` runs, using a small RAII guard. The catch is that a blocked SIGPIPE stays pending and would be delivered as soon as the old mask comes back. So before restoring the mask the destructor checks `sigpending` and, if SIGPIPE is there, takes it with a zero-timeout `sigtimedwait`. That could also take a SIGPIPE pending on the whole process from somewhere else, which is probably acceptable, but it is worth keeping in mind. I still need to check that the write path really turns EPIPE into a failed draw.

For the wait, I'll replace the blocking loop with a polling reap. It calls `waitpid` with WNOHANG, sleeps a few milliseconds between tries, and once the deadline passes it sends SIGKILL and then does a blocking wait. When a failure has already killed the child, the deadline I give it is five seconds from now. Without a failure I use the run's own `deadline`. If the run had no failure but the child then died of SIGKILL, I set `run.failure` to "the SVG picture took too long to draw". That covers the kill in reap, and it also treats an outside SIGKILL the same way, which seems fine.

The test should run `draw_svg` on a large picture, something like 100,000 elements, with `/bin/true` as the program. It should expect the draw to fail, and the test process must survive and not be killed by a signal.